The board engine test for transitions joining neighbouring selected clips is brittle in its setup. It stops when creating the "wipe/" package directory reports failure, even though what matters is that the package's config.json can be written there. Its final loop over the movie's rows also nests an unbraced if holding an EXPECT_TRUE inside a for, which compilers may flag as an ambiguous else. The test should check clip and transition placement, not trip on either.

Right now the test wraps DirCreatePath(package) in ASSERT_TRUE, so a false return ends the test before anything about transitions is checked. The very next step already asserts that WriteFileText can create config.json inside the package, and that is the real precondition. The return value of DirCreatePath probably isn't a reliable "directory is usable" signal, for example when the path already exists or ends in a slash, though I still need to look at its contract. So I'll call it for its effect and keep the write assertion as the guard. Loosening the write check, or checking the directory with a separate existence test, would add nothing that the write doesn't already prove.

The closing loop reads `for (...) if (...) EXPECT_TRUE(...) << id;`. gtest's EXPECT macros expand to an if/else, so an unbraced if around one is the classic dangling-else shape that draws warnings. I'll brace both the for and the if. The behaviour stays the same: every row other than track ids 1 and 3 must be empty, with the id streamed on failure. The rest of the test, including the six-item row check and EngineItems matching BoardItems for both the dropped and the library-added cases, stays as it is.